Users can't hear a single EQ point on its own, so judging what one bell is doing inside a dense mix is guesswork. The page should be able to solo one point of the playing preset and hear only that band's region, without saving it as state or making it a parameter.

Today the render path owns the MultiBandEQ and two OutputFilters, highpass and lowpass, and it plays whatever the EQ produces. There is nothing after the EQ that can narrow the output to one band's region. The processor is going to keep the soloed point index as an atomic and pass its played frequency, Q and filter type each block. So the render path needs its own solo stage, held next to eq, running after the EQ, and reachable through a getSolo() accessor the way getEQ() is. I'll keep it as a plain member rather than letting the processor filter the buffer itself. That way the render path stays the single place that orders the stages.

The edge cases sit with the caller. A negative index stops the solo, and a preset with fewer points ends it through stop(). The solo stage has to switch cleanly between listening and stopped from block to block. Tests should confirm that a stopped solo passes the EQ output through unchanged, and that a listening solo mostly keeps the energy near the given frequency.